The 1099 print screen can produce the IRS paper, the 1096, and the e-file or IRIS upload. It has no way to give recipients their own copies. Users need to print recipient copies of the selected 1099-MISC or 1099-NEC forms, one print job per recipient. Each copy must show the recipient's TIN masked to its last four digits. Users also need to save the copies as PDF files in a folder they choose. Those files should follow the form type picked on the screen, so that recipients get the correct form for the year.

The 1099 print screen already switches between 1099-MISC and 1099-NEC through optFormType_Click, which sets nec_ and swaps the paper form. The shared print-screen setup already has slots for recipient copies: copies, copiesCaption, copiesPdfCaption and copiesPreview. W-2 copies probably use these slots already, but misc1099Setup leaves them empty. So I set them to the 1099-MISC recipient copies, with the captions "Print &Recipient Copies" and "Save Copies as P&DF...". I also add a copyForm() override that returns the MISC or NEC copies according to nec_. That way the PDF and print buttons follow the chosen form type, rather than being fixed at setup time when the screen still defaults to MISC.

Copies are grouped per recipient and filer. This probably needs the NEC rows to carry Tfid the same way the MISC rows do. The IRIS upload test inserted a 1099Nec row without a Tfid, so I change that fixture to take Tfid from FilerInfo by FedIDNo. Otherwise the NEC row would be orphaned from its filer. The W-2 copies test has its own pdftotext reader, and I move it into a shared PdfText support helper so other copy tests can reuse it.

The test I'm adding should pin down several things. The first is one print job per recipient, named after the form with jobs ordered by recipient name: LEE comes before ZOE even though ZOE was inserted first. The second is that the recipient TIN shows only as ***-**-1111 and never whole. The third is that after switching to NEC and choosing a folder, exactly one file comes out, named "1099-NEC 2026 NEC CO.pdf". The last is the completion message stating the file count, the folder, and that the files are readable by the user only. Listing with QDir::Hidden ensures that no stray temporary files remain in the folder.